When the program runs as root, for example under sudo, the files and folders it seeds into a user's folder end up owned by root. The user's own next run then cannot change or save them. Copies made into a user's folder should belong to that folder's owner. The program should also not write through a link there that the folder's owner could not write through.

Today Seed makes the user folder and each file's parent with QDir().mkpath. CopyNew copies the installed file to a ".part" name, adds owner read and write permission, and then moves it into place. Everything is created as the running user, so a root run leaves root-owned folders and files in someone else's tree. The permission bits alone do not help, because the user is not the owner. The same problem appears elsewhere, in the config.ini placement, the session LOG folder, new regular files and ini replacements. So I want one shared helper in platform/folder_owner.h rather than chown calls scattered in each caller.

In this file I replace mkpath with platform::MakeFolders, so that each folder it makes goes to its parent's owner. I hand the ".part" file to its folder's owner before the permission change and the move, so the finished file is the user's the moment it appears. Before copying, CopyNew first asks platform::RefusedLinkWrite about the target and returns false when the write is refused. That follows the same rule as the other writers. A test should run as root on a folder handed to an ordinary user. It should check that both the seeded files and the folders made for them come out owned by that user.